The layout and engine-window types, together with the ini-file class, now live in the Track and Common namespaces. The layout-file test still refers to them unqualified and declares its metatype on the bare name, so it no longer builds. It should compile against the namespaced types and keep testing the same behaviour.

Today the test file declares Q_DECLARE_METATYPE(LayoutSettings) and uses IniFile, LayoutSettings, LayoutEngineButton, ToLayoutColour and related names unqualified. Once those move into Track and Common, none of those names resolve. I could qualify every use in the test body, but that touches many assertions for no gain. Other files in the same move bring the names in with using-declarations, so I do the same here. The metatype declaration is a different case: it expands at global scope and specialises Qt templates there, so I give it the fully qualified Track::LayoutSettings rather than rely on the using.

I also widen the anonymous namespace so it ends after the TestLayoutFile class instead of before it, matching the engine-section test. QTEST_GUILESS_MAIN and the moc include stay outside it. The test cases themselves keep their assertions. A successful build and an unchanged pass of the existing slots, including the data-driven ones that use the LayoutSettings metatype, is what shows this works.